The subfolder-suggestion test builds its own list of a combo box's items, with date suggestions marked "*". The window test fixture also has a helper that lists a box's items, but it drops that mark. The two ways of listing items should become one shared way that marks suggestions, so tests stay consistent and shorter.

Right now `SubfolderBoxesOfferThePhotosDateFirstAsSuggestions` defines an `offered` lambda that loops over the box's items. For each item it appends "*" when `FolderCompletion::suggestionRole` is true, then joins the texts with spaces. The fixture's static `items(box)` walks the same items but returns only the plain `itemText`. So there are two near-duplicates, and only one of them knows about suggestions.

I'll move the suggestion mark into the fixture's `items`, include `FolderCompletion.h` there, and reduce `offered` to `items(box).join(" ")`. The expected strings such as "2024* 2024-07* 2024-07-14* Trips" stay exactly the same, so the test still pins down both the order and which entries are suggestions. Other tests that call `items` will now see "*" on suggested entries. Each of those callers still needs a look, because an expectation on a box that holds date suggestions would have to gain the marks.